Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, and a number of statements run past the column limit. Reformatting them by hand each time produces noisy, inconsistent changes. The code should be brought back into line with the formatter's output without changing any behaviour, so that later edits produce clean, reviewable diffs.

In this menu test file the include of QCoreApplication sits before QActionGroup, which breaks the alphabetical order the formatter enforces. Two statements are also wrapped differently from the formatter's layout. One is the range-for over the initializer list of StatusPopup, ArrowPopup, DesignPopup and URLPopup. The other is the fakeOf lambda's static_cast chain through TBrowser and WebView->Control(). The same drift shows in sibling files: long QStringLiteral concatenations, lambda assignments, makeButton calls and unsorted includes such as fakewebcontrol.h placed before dialogs/modal.h. So I'll run the formatter across all of them rather than fix only this one.

I'll let the tool decide where lines break instead of wrapping them to my own taste. Hand-wrapped code would drift again the next time someone runs it. The risk is a change in meaning, so I'll check that every rewrap only moves whitespace and that moving an include changes no dependency. The Qt headers here are independent, so sorting them should be harmless. No new test is needed. The existing Menus tests should still pass unchanged, and a second formatter pass should leave every file untouched.